When headquarters answers an outbox entry with "busy, try later", or with a status code this store does not know, the store should keep the entry and send it again on every later attempt. It must never set the entry aside as a failure, however many times that answer repeats. The behaviour needs a test that pins it down and shows the entry still goes through once headquarters accepts it.

The outbox already sets aside an entry once the same error repeats its set-aside count. The neighbouring test shows that with setAsideAfter, and a busy answer must not count toward that. The server side now names the busy status as a shared protocol constant, hqproto::kStatusBusy, next to the database-error and refused statuses. So the test can use that constant rather than a literal "05", which means the test file needs the protocol header. I treat busy and an unknown status such as "10" the same way: both mean "not run, try later". Only an error the store understands, like a database error or a refusal, should move an entry toward being set aside. Whether sendOutbox already behaves this way for both statuses still needs a look before I rely on it.

The test sets the set-aside threshold to 2 and adds a single entry. It scripts the HQ to fail with a readable busy message and a chosen status. For each status it sends three times, more than the threshold. Each send must return false, nothing may be set aside, and the entry must stay in the outbox. After both loops HQ must have received six statements, which proves every attempt really went out rather than being skipped. Finally HQ switches to succeed, and one send must empty the outbox, so nothing is stuck after the repeated busy answers.